Bilingual interface strings are chosen by passing a Russian and an English string as two unlabelled arguments in a fixed order, so swapping them goes unnoticed. Each string's language should be stated where it is written, and the helper should be usable outside the app layer.

Today misfitOutOfDateText calls byLanguage from app/texts.h with the language index followed by the Russian string and then the English string. Both text arguments have the same type, so a caller who swaps them still compiles and shows the wrong language, and a reader only knows which string is which by recognising the alphabet. The same pattern appears in many MainWindow files, in MainWindowForm::setTexts (which passes table fields e.russian and e.english), and in EquationDialog, which lives outside app yet depends on an app header.

I could just add comments at each call site, but that would not let the compiler catch a swap. Instead I wrap each string in a Russian or English tag and combine them into a BilingualText whose in(lang) picks one, placed in common/ so editing code no longer reaches into app. Every byLanguage caller has to move over. Then I check whether app/texts.h has other users before retiring it. The conversion has to keep the exact strings and keep in() choosing the same way byLanguage did for each language value, including any value other than the two expected ones. A test should pin that: Russian for the Russian index, English for the English one, the same fallback as before, and that the two tags cannot take each other's place.